When an input ring has no room for a message during a record pass, that pass loses data, but the release step only reports a filled record buffer. Any loss in the pass, whether a full buffer or a full ring, should be reported, and every target's errors should be cleared each pass.

ReleaseTargetBuffers folds each target's errors into the result with `full || (TakeProcessorErrors(t.p) & kProcessorErrorRecordFull) != 0`. This has two faults. It checks only kProcessorErrorRecordFull, so a kProcessorErrorRingFull, meaning a message was dropped and the idle pass was held up, goes unreported. And because of short-circuiting, once one target has reported a full buffer, TakeProcessorErrors is never called for the targets after it. Their errors stay pending and probably show up in the next pass.

I will mask with both flags and put the TakeProcessorErrors call first, with `|| full` after it, so every target's errors are taken on every pass. I will also widen the comment to say that the answer now means part of the pass was lost. A test should cover three things: ring-full alone returns true; with two targets where the first has a full buffer, the second target's errors are still cleared; a clean pass returns false.